The command-line tool can open, export, convert and list captures, but it cannot search them. Checking what the window's search bar finds in a capture means opening the GUI and pressing Find Next over and over. I want a `search` subcommand that takes a capture file and exactly one of `--text`, `--hex` or `--timestamp`, typed exactly as in the search bar. It should honour the usual view flags, print every hit from the top as a "FIRST LAST" pair of view-store indexes, and end with the hit count. Bad input should be reported as a usage error, not a crash.

Today main wires up export, convert, generate, lines, devices and record, and export and lines open a Capture with the parsed ViewFlags. Nothing drives TIxSearcherThread, so search only runs behind the search bar. I want the new subcommand to use the same code path the window uses, not a separate scan. That way its output shows what the user actually gets, and it can serve as an oracle in tests.

The searcher already takes requests through HandleRequest and reports through a callback that receives TIxMessage objects. So I can build it with a lambda and call HandleRequest directly on the calling thread, with no real worker thread. The search value is built with TIxTextHex: SetText for text, SetHex for hex, and SetDec with TIxSearchType::stTimeStamp for time stamps. That is the same conversion the search bar performs, so the escape rules such as \\ and \41 (code page 932) behave the same way. I send srNewSearch with the type ORed with srFromEnd, so the first srFindNext starts from the top, and then loop on srFindNext. Each rqGotoHit carries the first and last view-store index in Param1 and Param2, and I print those. I stop when rqSearchWrapToTop arrives, which means Find Next has come back around. I could instead walk the marked hits in the view store directly, but that would skip the Find Next stepping I want to check.

The termination condition is the delicate part. The loop ends only when the wrap message is seen. I need to confirm that the searcher sends rqSearchWrapToTop even when there are no hits at all, and when there is exactly one. Otherwise an empty result would spin forever. If it does not, the loop needs a second way out. An empty view also needs a look for the same reason.

For large captures the hit list can be long, so I buffer lines in a string and flush to stdout whenever the buffer exceeds 1 << 16 bytes. The "hits: N" trailer is appended last and written in a final fwrite. The three options share one value string. That is acceptable only because I count how many were given and throw UsageError unless exactly one was. The count has to come from each option's count(), not from whether the value is empty, so that an empty value given on purpose still counts as given. Malformed hex or decimal input probably raises TIxConvertError from TIxTextHex. main does not catch that type today, so I add a handler next to the UsageError one that prints the message and returns kUsageError, which is the right code for bad user input. The new include lines for the searcher and TextHex headers go with the others. AddViewFlags is applied to the subcommand so that the view filtering matches export and lines.

Tests should pin down several things. On a small generated capture with a known pattern, the exact FIRST LAST lines and the count should match what repeated Find Next gives in the window, in top-down order. A search with no matches should end and print only a count of 0. Giving none of the options, or two of them, should exit with the usage code. A malformed `--hex` value should also exit with the usage code and an error message, not an uncaught exception. One case should produce enough hits to cross the flush threshold, to check that no lines are lost or duplicated when the buffer is flushed part way through.